The CLI has no way to print or inspect the Modbus register map. Users who set up Modbus clients have to work out register addresses by hand. Add a `modbus-map` subcommand so they can get this from the tool itself, as they already do with `check-config` and `hash-password`.

Commands are registered in one place. Each has a declared `Add...Command(CLI::App&, core::Runtime&)` function and an entry in the `kCommands` array, which pairs a command name with its adder. Probably the main program walks that array to attach every subcommand. So a new command needs three things: a declaration here, an entry in the table, and its definition in its own source file. I keep the same signature as the others so it fits the `CommandEntry` shape.

I place it right after `hash-password`, among the server-side commands and ahead of the line tools (`scan`, `sniff`, `ports`). The comment says those line tools use the serial and protocol layers directly, which this command does not. The definition and build-file entry still need adding, and I should check that the name doesn't clash with an existing subcommand. A test should confirm that `modbus-map` shows up in the CLI's subcommand list and that its help runs.